The record-file module still carries `ReadLineFile`, a line-file reader that only forwards to `ReadLines` and adds nothing of its own. Its header documentation and its test add surface that has to be kept up for no benefit. It should go away entirely: the declaration, the definition, the header note describing it, and its test.

`ReadLineFile` is a one-line wrapper that returns `ReadLines(path, entries)`. The header describes it as a reader for files with no markers, where a missing file gives no entries and returns false. That behaviour belongs to `ReadLines` itself, so the wrapper is only a second name for the same thing. I am deleting the declaration and its comment, the definition, and the paragraph in the file's top-of-header comment that introduces the line-file variant. I am keeping a thin alias out of the code instead of marking it deprecated, because nothing about it is worth preserving.

With the function gone, the `RecordFileTest.LineFileEntries` test no longer compiles, so it goes too. Before removing the function I need to search the project for remaining callers and change any I find to call `ReadLines` directly.

The test checked two things: the entries read from `lines_many.dat`, and the false result with an emptied vector for a missing file. It is worth checking whether a `ReadLines` test covers these. If none does, that test case should move over rather than vanish. Once that is settled, the `lines_many.dat` fixture may have no other users and could be removed.